The program's dialogs are fixed at their design size, so a long variable name in a selection list, or a long row label or column name in the data navigator, gets cut off, and the user cannot make the window bigger to read it. The Descriptives, effect-size bootstrap, Save Output, Open Output and Navigate dialogs should be resizable upward. The extra room should go to the lists (or, in the navigator, to the row and column labels). At the design size nothing should move, and no dialog should shrink below it, so the familiar layout stays intact.

Today every dialog goes through setUpDialog, which calls setFixedSize with the twips design size, and each control sits at an absolute twips rectangle. Nothing reacts to a resize because a resize cannot happen. The lists and labels are only as wide as the design allows, so long names are clipped.

The obvious fix would be to rebuild these dialogs on Qt layouts. I don't want that. Layouts would recompute every position even at the design size, and the placement matches the twips design exactly, which other tests and the look depend on. Instead I'll add allowGrowth, which takes a GrowthShare per control: the fractions of the extra width and height by which it moves and grows. The design size becomes the minimum size. On each resize, every listed control is placed from its stored design rectangle plus its share of the excess. Working from the stored design geometry rather than adjusting incrementally means that shrinking back to the design size puts every control exactly where it started, with no drift from rounding. Children are listed relative to their own frame. In the bootstrap dialog, for example, each frame moves by its third and grows by a third, and the list inside grows by the same third without moving. In the navigator, the labels take the width and the button frame moves by half to stay centred.

Each dialog's constructor needs its share table. Descriptives, bootstrap and navigator get one, and the two output dialogs probably need the same treatment. I should confirm that the frame and list geometries I record are the final ones, which is why allowGrowth must be called after fitCaption and similar adjustments.

The test should check five things for each of the five dialogs. The minimum size equals the shown design size. After growing by 300 by 200, each list, or the navigator's lblRow and lblColumn, gains at least a third of the extra width, minus one pixel for rounding. Every visible, named, non-internal child stays inside its parent's rect. Resizing back to the design size restores every child's geometry exactly. The test also asserts that each dialog has at least one such widget to grow, so a dialog without one cannot pass by accident.